The leg is described in many places. Its home points and orientations, and the turn each joint makes, are each written out by hand, and the chain to each site and each site's position are built by separate if-constexpr branches. Any change to the leg's layout means editing all of these and keeping them consistent, with nothing to catch a mismatch. The leg should be described once, as a table of its joints and how they group, and every rotation, position and chain should be derived from that table. The results must not change, for either leg.

Today this header holds everything about the leg. It has the `home` namespace of constants, `home_point` with its `lateral` sign for the right leg, and the two orientations `mount_orientation` and `leg_orientation`. It also has `local_offset` with one switch case per parent orientation, and four hand-made turn functions: `mount_turn`, `hip_abduction_turn`, `hip_rotation_turn` and `sagittal_turn`. `chain` selects among these with if-constexpr on the site. `site_position` special-cases the mount line and the shared hip origin, then recurses through `sagittal_position` for the parallel-axis part. The link-chain code repeats the same knowledge in its own `point_of` switches. The structure of the leg is implicit in control flow, and it is repeated in several places.

I want the leg as data: rows with a group, an axis and a home orientation, plus helpers like `first_row`, `last_row`, `group_of`, `row_of`, `parent_of` and `at_parent_origin`. The constants, `offset` and `base_offset` move out with it. One generic `joint_turn<S, Row>` replaces the four turn functions. It takes the sum of the angles from the group's first coordinate up to the row's own, turns about `unit_axis` of the row's axis, and starts from `fixed_orientation<Row>`, which is the row's home orientation relative to where its group starts. `chain` then becomes the base turns, then the last row of each earlier group, then K's own row. That is exactly the old nesting: hip abduction's turn before hip rotation's, and hip rotation's before the sagittal turn.

I could have written a single loop that multiplies every frame out in full. I won't, because it would change the floating-point results. The old sagittal code computed `hip_rotation * (turn * offset)`, grouping the turn with the offset before the outer frame. So `carry_out` keeps two cases. When the parent lies inside the same group as Next, the offset is turned by the parent's turn first and then by `before`. When the parent ends its group, the frame `before * turn` is formed in full and passed on. For the hip rotation site this gives `base * hip_abduction_turn` times the offset, as before. Positions start from `line_site`, which is the site itself on the first group's line and otherwise that group's last site (hip abduction). That keeps the old `base_offset` start.

The main edge case is the hip flexion, which shares the hip rotation's origin. When it is the target, `carry_out` returns p untouched, matching the old shared `hip`. When the chain passes through it, its offset is structurally zero, so adding `frame * offset` should probably fold away. I need to check that the zero-vector arithmetic really drops that term rather than adding computed zeros. The toe sole still uses the toe's frame. The right leg's mirroring now has to live in the table's offsets, not in `lateral`.

Other code follows from this. The link chain's `point_of` becomes a count of links: it starts at 1 and adds one for each site past the first group that is not at its parent's origin. It should reproduce the old numbering, 1 for the mount line through 7 for the toe sole. The per-joint `point_of(Joint)` has to be replaced by the rule that joints on one line go through the group's point and every other joint through its own site's point. `leg_links` probably becomes a struct with `links`, `rates` and `axes`, so the Jacobian kernels read named members. `structured_as` moves to a shared header that the angular kernels include.

Tests should pin every site's rotation and position for both sides to the old values bit for bit, not within a tolerance, since evaluation order is the whole point of keeping the grouping. They should check that the coordinates each turn carries, and so the sparsity of the Jacobian columns, are unchanged. They should confirm the structural zeros of every offset and `fixed_orientation` are still compile-time zeros. They should also assert that `point_of` gives the same values per site as the old switches.